The live preview spends a full conversion pass on every frame, even when the frame already has Qt's native 32-bit layout. The sample grabber in front of the renderer only lets 24-bit BGR through, so each frame gets converted once upstream and then again in the renderer. BGRx frames should be painted straight from the buffer's memory, with the buffer kept alive for as long as the image is in use. Frames whose unused byte is not 0xff still have to look correct. This matters because the cost is paid on every preview frame.

The renderer's sample callback maps the incoming buffer into a GstVideoFrame and passes plane 0's pointer, width, height, stride and format to ImageFromFrame. It then unmaps the frame right away. So whatever QImage comes out must own its own pixels. Even for BGRx, which is already Qt's RGB32 layout, that means a full copy. AcceptedCaps offers BGRx, BGR and RGB. Its comment says BGR is what the grabber passes on, so in practice the preview chain converts to BGR and then converts again here.

I want a path that takes the buffer and the negotiated info directly. It maps the frame, and for BGRx it builds a QImage over the mapped plane with QImage's cleanup callback. That callback unmaps the frame and frees it, so the mapping (and its ref on the buffer) lives exactly as long as the image data. A plain copy would be simpler, but avoiding that copy is the whole point. Mapping per frame and holding it is the cheapest way to keep the memory valid without copying. There is one catch: Qt's RGB32 requires the unused byte to read 0xff. GStreamer converters write 0xff there, but some sources probably leave it 0. Scanning every pixel would cost as much as copying, so I check only the first and last pixel, using stride to locate the last one. If either is not 0xff, I fall back to a converted copy that forces alpha to 255 and unmaps at once. Other formats such as I420 return a null image as before. The 24-bit formats keep their one-pass conversion.

Other pieces have to move with this. The callback should call the new function instead of mapping by hand. The grabber must let BGRx through when asked for RGB24, and still hand DirectShow clients 24-bit bottom-up data by dropping the pad byte. The comments on AcceptedCaps and the BGR row converter also need updating.

The test should pin the zero-copy claim concretely. The image's constBits should equal the buffer's mapped data pointer, and the top-left pixel should decode correctly. The buffer's refcount should be 2 while the image lives, stay 2 after a shallow copy replaces the original, and fall to 1 when the last image goes. With a zeroed pad byte, the buffer's refcount should stay 1 after the call, the pixel should still match, and alpha should be 255. An I420 buffer should yield a null image.